In the calculation model, choosing a propellant, nozzle or grain, restoring reactant temperatures, and loading the burn law at the start of a grain run all call loaders that can raise message boxes. Those boxes do not come back to the caller, so the model cannot pass them to the view and they cannot be shown in a controlled order or checked in tests. Each of these calls should hand the loader's boxes back so the view shows them after the call returns. For a grain run, the burn-law loader's box should be the run's refusal.

The model's input choices call through `providers_`. `selectPropellant` calls `loadPropellantMixture(name, &edited().speciesNames)`, `selectNozzle` calls `loadNozzle` with the geometry outputs, `selectGrain` calls `loadGrainBurnback` and returns a bare bool, and `prepareRun` calls `loadVielleParameters` and returns `start` with no message when it fails. None of these has a channel for messages. The header comment on `FormActions` says the checks "each shows its own messages when it refuses", so the loaders probably show their boxes themselves, somewhere the model cannot see. That makes the order of boxes hard to control and the boxes hard to test.

The seam already exists. Other calls return `Reported<...>` or a struct carrying `ViewMessages`, and `prepareRun` gathers refusals in `start.messages`. So each provider signature gets one extra out-parameter, a `ViewMessages*` for refusals, and each model call returns what the loader put there. `selectPropellant` and `restoreReactantTemperatures` return `ViewMessages`. `selectNozzle` already returns `NozzleSelection`, so the boxes go into a new `messages` field on it. `selectGrain` becomes `Reported<bool>`, with `value` set to true only on the success path. I pick this over a member buffer that the view drains later. A buffer would keep the old hidden coupling and could leak boxes from one choice into the next. Returning the boxes ties each one to the call that caused it.

The propellant path has a problem with ordering. With `uniformTemperatureOn`, `reapplyUniformTemperature` runs inside the call and asks its single-temperature warnings before the view has shown the loader's returned boxes. I keep the parameter as it is, but the header should say so, and the tab should pass false, show the boxes, and then reapply. The tab code still needs a look to make sure it does this. Also, when the loader returns null, the fallback empty `Mixture` still goes in. Any boxes the loader reported are returned, and L07 is still raised.

In `prepareRun`, the Vielle loader writes straight into `&start.messages`, and `return start` hands them back. For that to be correct, no other box can be in `start` already. Each earlier check that refuses ends the start, so none is. I'll say so in a comment, and update the comment on `refuse` so the "no box of its own" case names the rereads of the "Current" items. When `loadVielleParameters` is not set at all, the start still ends with no box. That is unchanged and fine, since it only happens with a missing provider.

Everything that builds providers has to change along with this. `defaultProviders` forwards the new pointer. Note that the free `::loadPropellantMixture` takes the refusals before the species. The optimisation model's `loadBurnLaw` step gains the pointer, and its `selectPropellant` and `selectGrain` return `Reported` built from the selection's messages. Tests or fakes that set providers need the new arities. The header comments on `selectPropellant`, `restoreReactantTemperatures`, `prepareRun` and `FormActions` need rewording too.

Tests should pin down a few things. A failing fake loader that pushes a box must see that box come back from `selectPropellant`, from `selectNozzle` in `out.messages`, and from `selectGrain` with `value` false. A successful `selectGrain` returns true and resizes the burn vectors. A grain run whose burn-law loader refuses ends with exactly the loader's box in `start.messages`. The stored-data test can pass a local `ViewMessages` to each loader and show it through `showViewMessages(nullptr, ...)` after each item, the way a view would.